"Həkim xəstəyə dərman verdi." should translate as "The doctor gave medicine to the patient.": a noun receiver of "ver" goes after the thing with "to". The test suite still insists this sentence contains no "to the", which conflicts with the correct output and needs updating.

The test DativeOfOtherVerbsTakesNoGoal runs two sentences through translatedText and asserts that neither output contains "to the" or "by ". The point is that only a verb of motion takes a dative goal, and a vehicle with another verb is no means of travel. But "to the" is also how English puts a noun receiver after the thing given, which the comment says "müəllimə verdim" already does. With the markC work, "xəstə" is now probably read as a noun in the dative, so the right output for the doctor sentence contains "to the patient". The test would then fail on correct output.

I could loosen the check to look only for goal wording, but that is fragile. Instead I swap the receiver for the pronoun "ona". The no-goal check still means something there, since a pronoun receiver probably comes out without "to the". Then I pin the noun sentence with an exact expectTranslations, so the receiver reading and the word order are both fixed.